The sample-file tests carry some needless clutter. In the round-trip test, the grid's scalar sets are bound to a reference and then resized in a separate step. The failed-write test declares xs and ys locals that are used only once, to give the writer its grid. I want these tests shorter and plainer so they are easier to read, with exactly the same coverage and behaviour.

In roundTrip the code binds a reference named scalars to grid.scalars and then calls resize(scalarSets) on it. I can fold this into one statement: assign a fresh QList<QList<float>>(scalarSets) to grid.scalars and bind the reference to the result of that assignment. The assignment returns grid.scalars itself, so the reference still points at the grid's member, and the loop that fills it and tracks largest behaves as before. Because grid is built with an empty scalars list, both forms give scalarSets empty inner lists. I have to make sure the binding targets the member and not a temporary, and with a non-const lvalue reference the compiler enforces that.

In failedWriteKeepsFiles, xs and ys feed only writer.setGrid, so I pass the braced lists {0, 1, 2} and {0, 1} straight in. That is still a 3 by 2 grid, which matches the 6 used for the vector and scalar counts. I need to confirm that setGrid's parameters accept the braced integer lists and convert them to the same float values. No new test is needed; the existing roundTrip and failedWriteKeepsFiles tests should still pass unchanged.